Report scripts that name `Engine` (or `Outline`) fail to compile when the report has no engine behind it. For example, `Set('Wolne', Engine.FreeSpace);` is rejected at compile time, because the name is untyped and a member access on it does not resolve. Such a script should compile. It should fail only if that line actually runs, and then with a clear error saying the object is nil or not of the expected class, e.g. "Object is nil or not a TfrxCustomEngine: 'FREESPACE'".

In `RegisterReport` and `AddObject` the script's report objects are declared through `DeclareReportObject`. When the value maps to a host object, it is declared as that object. Otherwise the name falls back to a plain `Variant` variable holding Null. With an engine missing, `frxScriptEngineValue(report)` has no host object, so `Engine` becomes an untyped Variant. `Engine.FreeSpace` then has no class to resolve `FreeSpace` against at compile time, and the whole script is rejected even if that line would never execute.

I'll have each caller pass the class the object would have: "TfrxReport", "TfrxEngine", "TfrxOutline", and "TfrxComponent" for objects added by name. The fallback then declares the name as a variable of that class holding zero, which is nil. This matches how `Self` is already declared, as `TfrxView` with `Variant(int32_t{0})`, so nil-of-class is an existing pattern here. Member accesses compile against the class. At run time the interpreter's nil check raises its own error instead of something obscure. Making `Engine` always exist would be the other route, but a report without an engine is a real state, and scripts that never touch it shouldn't need one. The early return for empty names and for names already in `FindLocalSymbol` stays as it is.

The error text names TfrxCustomEngine even though I declare "TfrxEngine". Probably the member is resolved on a base class, and that still needs a look. A test should prepare a silent report whose script reads `Engine.FreeSpace` and assert that the errors contain "Object is nil or not a TfrxCustomEngine: 'FREESPACE'". That shows it compiled and failed at run time.